The month drawing tests check where labels and day numbers land, but nothing checks the row of day names above the grid. Two things there need checking. Sunday's name must move with the start-of-week setting: it belongs in the first column when weeks start on Sunday and in the last column when they start on Monday. The headers style must also control how much of each name is drawn: the whole name, three characters, or just the first one. Without a test, a regression in either could go unnoticed on printed calendars.

The existing MonthDrawing tests paint a full-calendar page with PaintToBitmap and read positions back from PageDrawState, such as each cell's rect and day number. I want the same approach for the day-name row. PageDrawState exposes dayNameRowRect, so I can pin the row itself to (26, 198, 789, 229) for January 1998 at 96 dpi with no header border. From the main rect's column width of 109, each name box in column j starts at 26 + 109j + 1 and is 107 wide. Since the text isn't stored anywhere I can read back, I count dark pixels inside a column's box with DarkPixels.

To keep the ink unambiguous, I clear every DayNames entry and set only Sunday to "WWWWWW". Wide characters make the three headers styles produce clearly different amounts of ink. Any ink in a column then has to come from Sunday, and an empty column must read exactly zero.

I repaint inside a small lambda so that every settings change (StartOfWeek 1 vs 2, then dsWhole, dsThreeChars, dsFirstChar) gets a fresh state and image. The lambda also re-checks the row rect each time. The ArrangeLayout result is computed once and reused across repaints, on the assumption that neither start of week nor headers style changes the main rect.

For the assertions:
- Start of week 1 puts ink in column 0 and none in column 6; start of week 2 flips that.
- The style comparisons are deliberately loose, because anti-aliasing and font metrics vary. First-char must have some ink (more than 5 pixels). Three chars must have more than twice the first-char ink. Whole must have more than three-char plus first-char ink.

Exact counts would be brittle across platforms, so I avoid them.